The end-to-end test that checks the packet list masks the login password is wrong. It asserts that the word "demo" never appears in the fields, yet the username is also "demo". So the check conflates user and password, and it would pass or fail for the wrong reason. The test should verify that the password is hidden and that the username still shows.

Right now the test finds the login row in the packet log model and reads its ColFields text. It expects "password=****" to be present and the substring "demo" to be absent. Because the demo account's username is also "demo", the negative check also forbids the username from appearing. A correct display that shows user="demo" would fail, and the assertion says nothing precise about where the password leaked. The fix is to search for the actual demo password value, through a named constant kDemoPassword wrapped in QLatin1String. It is probably defined alongside the test fixture, so that still needs checking.

I also want a positive assertion that the username is rendered, as user="demo", so the test shows that masking touches only the password field. If the password constant happens to equal the username, the test contradicts itself. I need to make sure the demo credentials differ, which may mean changing the test server setup or wherever the login is issued.